The C and C++ sources are formatted inconsistently. Some long signatures and calls are wrapped at a narrow width, and others run much longer. The pointer star sits next to the name in the C header but next to the type elsewhere. Case labels in switch statements sit level with the switch. Please bring the whole codebase to a single uniform style so that reviews stop tripping over whitespace noise.

In this file, `pcm_context_add_object` spreads its parameter list over two lines even though it fits comfortably within a wider limit. The switch over `Registry::Read` inside `pcm_op` puts its case labels at the same depth as the switch keyword. The header gets the same treatment, with `pin_errbuf_t *ebufp` written star-to-name and parameter lists wrapped early. Elsewhere, lines such as the `pin_poid_from_str` declaration already run well past that narrow width. There is probably no enforced formatter config yet, or it is not being applied, so each file has drifted.

Rather than hand-fixing single spots, I am reformatting every touched source with one configuration. That means a longer column limit, left-aligned pointers, and indented case labels, and I let the tool rewrap calls. In the test file this gives the odd-looking split of `flistFrom(...)` followed by a separate `.get()` line, which I accept instead of fighting it. Behaviour must not change: the `found`, `unknownContext` and `unknownObject` branches keep the same raise calls and field arguments. The check that matters is that the build and the existing test suite, such as `ReadObjTest`, pass unchanged, with no new tests needed.